When a virtual disc is mounted from a cue sheet, its TITLE, PERFORMER, CATALOG and ISRC entries are read and then dropped. Software that asks the emulated drive for CD-Text, the disc's catalog number or a track's ISRC gets nothing back, even though the cue sheet provides them. Rippers and players then show blank or generic names. The disc and per-track CD-Text, the UPC/EAN and the ISRCs should be kept with the disc. They should also survive a save and reload of its state, so that a reloaded disc reports the same metadata as a freshly mounted one.

Today the cue parser lumps TITLE, PERFORMER, CATALOG and ISRC in with REM and FLAGS and skips them. The disc description has nowhere to keep them either: DiscTrack holds only geometry, and VirtualDisc holds status, the subq record and the layout. Nothing can reach the drive's CD-Text or sub-channel replies. VirtualDisc::save writes the disc as one piece of ini text, and load rebuilds it key by key. Any new field has to travel through both, or a disc that was saved and restored quietly loses its metadata.

I'm adding title, performer and isrc to each track and title, performer and catalog to the disc, with hasCdText telling whether any CD-Text is present at all. The drive can then report none when every field is empty, rather than answering with a block of blanks. In save, each field is written only when it is non-empty. That keeps existing disc files unchanged for discs without metadata, and a missing key just reads back as empty.

I need to decide what counts as a valid value, and do it in one place. CD-Text holds at most kCdTextFieldMax (160) characters, and only printable ASCII, so cdTextField truncates to that length and turns anything outside 0x20 to 0x7E into '?'. ISRC has the "CCOOOYYSSSSS" shape: five letters or digits, then seven digits. The catalog is thirteen digits. I put these next to the disc code rather than inside the cue parser because load must apply the same rules. The ini file can be edited by hand, and the drive side should never have to check again. A code that no drive could report gets cleared rather than kept. ISRCs are upper-cased before the check, both in the parser and in load, so a lowercase code in a cue sheet still counts. The catalog is not upper-cased, since it is digits only.

In the cue parser, TITLE and PERFORMER name the disc before the first TRACK and the current track after it. ISRC only counts after a TRACK. CATALOG can appear anywhere, but it is kept only if it is valid. SONGWRITER, CDTEXTFILE, REM and FLAGS are still skipped. The disc-level values are held in locals until the disc is built, then copied over along with each track's fields. The READ TOC format 5 and READ SUB-CHANNEL replies that use these fields are separate work and still need a look.

Tests should pin down the following. A cue with disc and track TITLE and PERFORMER fills the right fields. A long or non-ASCII title comes back cut to 160 characters with '?' in place of bad characters. A lowercase valid ISRC is stored upper-cased, while a malformed one, or one placed before any TRACK, is dropped. A twelve-digit CATALOG is ignored. A save and load round trip keeps every field. An ini with a bad isrc or catalog loads with those fields empty. hasCdText is false when everything is empty and true when only one track has a performer.